Today a failed read, write, append, length query, truncate or sync on an open host file gives back only a bare -1 or false. The caller then has to ask the file separately for its last errno, and still has no message or path to report. Operations on an open file should report their failures as full statuses, the way opening and deleting already do. Each status should carry a "<path>: cannot be …" message, the errno and its failure kind, and the path. Callers can then report and classify these errors without a second lookup.

Right now PosixFile's ReadAt and Length return int64_t with -1 on failure, and WriteAt, Append, Truncate and Sync return bool. The `Failed` template saves EndingErrno(errno) into `error_`, and callers fetch it through `errorNumber()`. Opening already builds a proper Status through HostFailure with the host path in the message. The open file, though, does not keep its path, so it cannot build the same kind of status later. That is why errors from calls on an open file lose their context. I plan to move the File interface to Result<int64_t> and Status and to drop `errorNumber()` and `error_` completely. Keeping a side-channel errno next to a returned Status would let the two drift apart. The constructor should take the host path, and a const `Failure(done, error_number)` helper should produce "<path>: cannot be <done>" through HostFailure. HostFailure itself should take the path separately, so every status gets WithPath attached the same way.

TryLockRange keeps returning bool, since contention there is not an error to report. Every override of File has to follow the new signatures. That includes the fault-injection wrapper, which should return an injected Status with the path and the errno for its kind, and the standard-input stream. Other callers that compare against -1 or read errorNumber() still need a look. Tests should check that a failed call's message, errno, kind and path all match what an open failure produces for the same path.